When a long document is printed and a paragraph runs on across a page break, the printed file carries the last line of the earlier page a second time, at the top of the next page. On paper it is mostly out of sight, but a search in the PDF finds that line twice, copied text repeats it, and with wide margins it can show. Every line should be printed once, on the one page where it belongs, with list bullets still printed and the text in black on paper.

Today PrintText copies the selection or the whole text into a separate QTextDocument. It sets a page size in 1/96-inch pixels from the printer's page rect and hands the document to QTextDocument::print. Qt's print draws each page by translating the painter and clipping to the page rectangle. It draws every block that touches that rectangle, and for a paragraph that crosses the break, that includes the line just above it. The clip hides the line from view, but the glyphs still go into the output. The tests that extract text with pdftotext would catch this, and so would a user searching or copying.

Clipping more tightly would not help, because the clipped line is still written to the output. The fix has to choose per line, not per block, so I will do my own pagination loop. I scale the painter once, before the first page, from page units to printer units; for each page I call newPage between pages, and translate and clip to that page's band of the layout. Then I walk the blocks whose bounding rects overlap the band. For each QTextLine I take its vertical middle (layout position plus line y plus half its height) and draw it only if the middle falls in the half-open range from the page's top to its bottom. Because the range is half-open, a line exactly on a boundary goes to exactly one page. I keep a running first block so the walk does not rescan from the start on every page.

Drawing lines with QTextLine::draw skips whatever the document layout would paint, and list bullets are the visible loss. The box layout already has a DrawBullet helper, but it sits in an anonymous namespace and takes a PaintContext for its palette. I will move it out of that namespace, declare it in box_layout.h, and have it take a QBrush ink instead. BoxLayout::draw then passes context.palette.text(). For printing I pass plain black, since the desktop's text colour could be pale on paper, and I set the pen to the same colour before each line. The bullet goes only with the first line of a list block, checked with platform::HasBullet. The helper itself returns early for an empty layout.

Edge cases: a painter that fails to begin on the printer should print nothing, so I return if it is not active. pageCount comes from the document layout, so page numbering matches what print() would have produced. Lines taller than a page still go to exactly one page.

The test should print a long text, over several pages and with wide margins, to a PDF. It should run the text through pdftotext and check that every word appears once, in order, and that no page is empty. It should cover both one long paragraph and text split into many paragraphs. Where pdftotext is missing, the test skips.